A high-score file that exists but cannot be read (no permission, a named pipe, a link to a device, or a huge file) is treated as holding no score. The game starts from the default high score and, at exit, overwrites the file, so the player's saved score is lost. A second game in the same folder can also lower a higher score saved meanwhile. The start-up check only says a required file is "missing or empty", whatever the real cause, and prints file names raw. The player's score should never be lost or lowered, and each message should name the actual problem.

Today `initGame` sets `m_impl->highScore` straight from `readHighScore(CFG::get("SCORE_FILE"))`. That function falls back to `DEFAULT_HIGH_SCORE` whenever the key or number is missing, and it cannot tell an absent file from an unreadable one. `shutdownGame` then calls `writeHighScore` for any started game with a non-zero score, and `TextFile::save` replaces the file. A score file the game had no permission to read, or a pipe or device, is silently overwritten with at least 887395. `checkStartFiles` has a similar blind spot: `fileHoldsData` only asks for a non-empty name and a `TextFile::size` above zero. Its message, "is missing or empty", hides the difference between a missing file, an empty one, an unreadable one and one that is not a regular file.

For the start files I want a helper that returns the reason in words, or an empty string when the file holds data. It asks `Files::FileLimit::check` first and uses its `reason` text for NOT_REGULAR and TOO_LARGE. Otherwise it reads the file with `TextFile::read` and maps READ, EMPTY and UNREADABLE (with the read error attached) to their own wording, and anything else to "missing". Reading and not just stat'ing is the point: it catches permission errors that a size check passes. The caller then prefixes the file's description.

For the high score I split `readHighScore` into a parser that reports success, so a caller can compare against the disk value. I also add a check that answers "is this file there but not readable?". It returns false with a reason for a FileLimit verdict or for UNREADABLE/REFUSED. A plain missing file counts as readable, so a first run still creates the file. At load, a failed check sets a keep flag, prints why, and starts from the default. I also remember the score as read, so at save I know whether a better score was actually lost. At save I check again, since the file may have changed state. If it is kept or now unreadable, I say that the new score is not saved, but only when it beats the score read at the start. Otherwise I re-read the disk value and skip the write when it is already at least as high. That is a cheap guard against two games in one folder. I choose it over locking, which would be heavier than the problem warrants. The `Impl` struct needs the two new members, and the header needs the new statics and private methods.

Messages now pass file names through `Format::printable`, and so does the write-failure message. The local `printable`, which forced every control or high byte to '?', keeps its length cap but delegates the escaping, so those bytes are escaped instead. I should confirm that `Format::printable` leaves ordinary UTF-8 names readable.

Edge cases: the sparse file over 64 MB must be refused without reading it. The pipe must not block a read, which is why the FileLimit verdict comes before any read. A symlink to `/dev/zero` has to count as not regular. When the reason is empty at save but the flag was set at load, the message falls back to saying the file did not read at the start.

The test should build each kind of unreadable file in a folder it owns and run the client unprivileged, because root ignores permissions. It should assert that stderr names the file, the specific reason and "The new high score 990000 is not saved". It should also check, via `lstat`, that inode, size and mtime are unchanged. A further case should raise the on-disk score during the run and confirm that shutdown does not lower it.